When DB2 cancels an insert because it ran past the statement timeout (SQLSTATE 57014, SQL0952N), the run should end the item, saying the statement was cancelled and what was lost and what remains. It should not count one failed record and carry on. The records written since the last commit may already be gone or only partly kept, so carrying on would mislead the user.

The fault-run test walks through a table of lost-unit-of-work cases: a broken connection and a transaction rolled back at write 1500. For each, it expects the item to end with a message naming the loss. Connections now carry the statement timeout from the settings. So a statement that runs too long gets cancelled by the server. That cancellation has to take the same path as a class-40 rollback: the writer raises TransactionLostError and rolls back whatever the server may have kept. A cancelled statement is probably not a record-level failure, because the unit of work's state is uncertain afterwards.

I add a case to that table rather than a separate test. It injects an emulator fault on Insert at 1500 with SQLSTATE 57014, native code -952 and DB2's SQL0952N text. It expects the item to end with "The statement was cancelled before it finished". The writer's mapping from SQLSTATE to that message still needs a check.